Today the text reader hands out each line with its LF still on the end, and a CR LF end comes out as a bare LF. Every caller then has to strip that LF itself, and has to check whether it is really there, because a last line without one arrives bare. It would be better to get just the line's text, with no line end at all, plus a way to tell whether the line ended in an LF or at the end of the input. Callers could then drop their trimming, and an empty text would always mean a blank line.

Right now the in-block fast path, TakeLineInBlock, finds the LF through lfBits_. When the byte before it is a CR, it writes an LF over that CR and returns a view through the LF. ReadLineByBytes does much the same: it squeezes the CR bytes out in place and stores an LF at kept. So the view always carries the LF when there was one. Callers such as ConversionRun::TextOf test line.back() == '\n' and cut it off, and WriteSubtitle spots a blank line by line_[0] == '\n'. Only the missing LF marks the last unterminated line, so every caller has to look at the last byte.

I'll make both paths return the text without its end. In TakeLineInBlock I step end back over the CR instead of overwriting it, so the fast path stores nothing into the block at all. That matters because the line is soon copied out in wide loads, and a fresh store into that spot would stall them. In ReadLineByBytes I drop the store of kLf. Whether the line ended then lives in a new lineEnded_ member, read through LineEnded(). It is set true on the fast path, cleared at the start of ReadLineByBytes, and set from `ended` once the scan of each block is done. The ReadLine comment changes to say that an empty text is always a line that had its LF, since a last line without one is never empty.

Callers need updating. TextOf can return the line as it is when LineMayHoldNul() is false. WriteSubtitle should test line_.empty(). The fuzzer and the unit helper should rebuild the old form with the LF added back when LineEnded() is true, and they should check that no '\n' remains in the text. Tests should cover a CR LF end, a last line without an LF, blank lines, and lines that span blocks. Other users of ReadLine probably still need a look.